The test fixture that runs the command-line tool beside copies of the stores carries its own private way of running a shell command. That covers quoting an argument for the shell, reading standard output, collecting standard error into a file, and decoding the exit status. Other tests that need to run shell commands would have to copy all of this. The running of commands should live in one shared place, so that every test runs commands and reports results the same way.

Right now this header defines CliRun (exit code, out, err) and ShellQuoted, which wraps a string in single quotes and escapes embedded quotes. The fixture's Shell method does the real work. It appends a redirection of standard error to a file named stderr.txt in the test directory, opens a popen pipe, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads the error file back. Because all of this is inline and private to the fixture, it can't be reused without copying it. I'll move CliRun, ShellQuoted and the pipe logic into a shared shellrun.h as RunShell(command, errFile). Shell becomes a one-line forwarder that still passes path("stderr.txt"), so where stderr lands doesn't change.

Passing the error-file path in, instead of having the helper pick one, keeps the helper free of any fixture state, since it has no directory of its own. Once the pipe code goes, this file no longer needs sys/wait.h, array or cstdio. I'll keep cstdlib, filesystem and fstream, because the rest of the file probably still uses them. Gu still calls ShellQuoted, so the new header must export it under the same name in gu::test, or be included where that name resolves. I need to check that no other file defines CliRun or ShellQuoted too. A small test should pin down the behaviour: a command that writes to both streams and exits non-zero gives the exact code and separated out/err, and an argument containing a single quote survives quoting.